The settings tool can read the game folder from the Wine registry, but the window never says which Wine prefix that value came from. It also gives no sign when no prefix holds the game's key. On a machine with several prefixes, a user can't tell why the paths look the way they do. I'd like the window to show, next to the "手动指定路径" check box, the prefix the last registry read used. When none was found it should say so plainly, and it should stay blank before any read. The display should look greyed out while paths are entered by hand, because it does not apply then.

Today SetWindow puts ck_NOAUTO at (8, 80) and Frame1 just below it at y 104. ShowTool enables Frame1 and Command2 according to manual mode and fills the path rows, but nothing shows the registry source. The tool side is getting a winePrefix() accessor that returns an optional string. It is nullopt before the first registry-mode read and empty when no prefix holds the key. The window only has to render those three states: blank, the kNoPrefixFound text, or the path itself.

I want a caption and a read-only box on the ck_NOAUTO row, in the gap between the frames. The caption's left edge lines up with the path column at 8 + kPathX, and the box starts at x 224. The box should end at x 737, flush with Frame1's browse buttons. Its width is 737 minus the box's x, so geometry().right() comes out as 736. The y is 78, not 80, so the row-height box sits centred against the check box. I'm reusing MakeLabel, MakeBox and SetBoxColours with the folder colours and the read-only flag, so the box matches the other folder displays instead of looking editable. I'm declaring Label4 and Text4 in the header alongside the other controls.

In ShowTool I enable the label and box only when tool_.manual() is false. I grey them out rather than hiding them, so the layout doesn't jump when the mode changes. The test should pin the positions (152, 78) and (224, 78) and the right edge at 736. It should check that the box is empty before any read. After loading settings with mode 1 it should show the prefix root, and once the prefix's user.reg lacks the key it should show the not-found text. Finally it should check that both controls are disabled after ticking ck_NOAUTO.